The code is still wrapped at the old, narrower line width. Declarations and calls that would now fit on one line are split across several, so the files no longer match what the project's formatter produces under its current settings. Every file should be reformatted to the current style so that a formatting check passes and later changes do not carry unrelated whitespace churn. Behaviour must not change.

In this file, several statements break early only because of the old limit. The FlockRetry / SameFile / unlink condition in CReplacementFile::RemoveAbandoned puts its ++removed on a line of its own. The CreateUniqueFile definition spreads its parameters over two lines. Under the wider limit the formatter joins both. It also lays out the zero-initialised stat pair in SameFile differently: it moves the closing brace of a onto its own line and tightens the brace of b. That looks odd, but I leave it as the formatter emits it. Fixing it by hand, or with a suppression comment, would make the file drift from the tool again at its next run. Splitting it into two declarations would be a code change, which is outside this pass.

The same reflow applies to the headers and the other sources. That covers the prototypes for ReadWholeFile, CreateUniqueFile, RewriteFileLocked, SaveListColumns, ColumnDisplayOrder and StartProcess, plus the test helper's spawn code and the realigned trailing comments in ProcessOptions. So I run the formatter over the whole project rather than editing by hand. I check only that nothing moves except whitespace and line breaks, with no token reordered. No new test is needed. The proof is that the build still succeeds, the existing tests pass unchanged, and a formatter check reports no differences.